The header comment on atomic saves misstates what a failed or killed save leaves behind. It says a save leaves no file behind, but that holds only where unnamed files are supported. Where the file system falls back to a named temporary file, a killed save can leave a full-size `.<name>.tmp-XXXXXXXX` file that no later save cleans up. Users and callers need an accurate account of this so they are not surprised by leftover files.

The comment on the atomic path lumps the two kinds of new file together. It says the data goes into an unnamed file, or a named temporary where unnamed files are not available, and that a failed or killed save "leaves no file behind" apart from the brief window between naming and rename. That is true only for the unnamed case. With the named fallback the file exists under its name from the start. A kill before the rename leaves it in the directory at whatever size was written, which can be the full size. The pattern comes from `temp_name`: a dot, the target name cut to at most 200 bytes at a character boundary, `.tmp-`, then eight characters from the `kChars` table. The same function also gets a small rewrite of how the name is built.

I'll split the comment into the two cases. I'll state the name pattern so users can spot leftovers. I'll note that a failed save removes its own file but no save sweeps up older ones, since another save may still be writing them. I'll also probably check that the failure path really unlinks the named temporary, so the comment stays true. The wording of `finish` and `commit` stays the same apart from dropping "names it", because only the unnamed case names the file before the rename.